When a run is asked for capacity some days after driving, the console summary says nothing about it. It still prints the capacity as if it were at the end of driving. The summary should say how many days after driving the numbers apply to, and give each soil type's set-up rate and resulting factor. A reader of the console alone could otherwise mistake the capacity for the end-of-driving value.

Today print_run_summary picks the force and length units, then prints the capacity header "capacity at the pile tip (penetration …)" and the method table. It says nothing about time. RunResult now carries an optional setup holding days, the sand and clay SetupRate (a, t0_days) and the two factors. The report, the CSV and the Python dict already expose it, so the console summary is the odd one out. When result.setup is present I'll print one "set-up:" line before the capacity block. It gives the days, sand A, t0 and factor, then the same for clay. I'll also add "N days after driving" to the capacity header, so the table itself says which time it holds. The header is split into pieces so the unit suffix still comes last.

Days, A and t0 are values the user gives, so shortest_real (it needs the number_text include) prints them as entered without padding. Factors are computed, so decimals(…, 4) fits them, like the report's four-place factor. Without a set-up the output must stay byte-identical to today's, and a test should check that. A second test with a set-up should pin the exact set-up line and the changed header.